When a server presents a certificate that is refused, the account just fails and "Not Connected" is logged. There is no way to accept that particular certificate, for example a self-signed one on a home mail server. Users need to be able to look at the certificate that was refused and choose to trust it for that server and port. The option should be reachable from the account page and from the account list's menu.

Today the account page's entry column ends with the Add and Delete buttons, then the security caption at y+32 and the security combo box at y+47, placed at fixed offsets whatever the page's height. I'm adding a "Trust This Certificate" push button under the security box, with an object name, an accessible name and a tooltip that explains what it shows. The header gets a trustButton() accessor so the owner can connect it to the editor's trustCertificate(row). The same action goes in the account menu. The connection side keeps the presented certificate when TLS fails, logs a hint naming this button, and applies a pinned certificate on the next connect. The button text has to match that hint word for word.

The fixed offsets stop working once a third control sits below the buttons, because a short page would clip it. So I lay the column out as a running y. The caption appears only if caption, box and button all fit within height(). The button then shows only if it fits. Both can drop out because the caption is just a label and the button is also in the list's menu, while the security box always keeps its place. A test should size the page small and check which widgets hide. The existing TLS test should check the hint line, the offered certificate, and the mail subject.